Place names shown over the map in the window get slow and memory-hungry as I zoom in, because their rasterised size grows with the zoom. They should stay as cheap at high zoom as at low zoom and look the same. Names must also stay out of the canvas after a Go or Test run.

Today `PlaceNames::paint` caches one `QImage` per name from `FrameLabels::picture`. That image is sized by the letter height, which is `label.size` times the frame height. At a high zoom that makes a large ARGB image to build and blit. It is rebuilt whenever the frame changes, even when only the width differs. I want to split `picture` into two parts: one builds the letters' outline path, translated so the halo starts at (0, 0), and gives its halo and size; the other strokes and fills that path. The window then caches only the path, keyed on frame height, and paints it as vector at the placed corner. `picture` stays the same for frames: it clamps to the frame, keeps the start of a long name, and paints once.

The window's cache no longer clips to the frame width, so `placed` probably has to cope with a size wider than the frame. Hiding the names during a run moves out of the `runningChanged` connection and into `onGo` and `onTest`. It is set right after `m_run.begin()` and cleared just before `m_run.end()`. A test should check that after a run the canvas image equals its replay, with no names in it.